The micro-benchmark program only puts its four benchmarks (BM_ExpandText, BM_ExpandBinary, BM_CompressText, BM_CompressBinary) together at run time, inside main, after reading the two inputs. That makes the set of benchmarks depend on main's control flow and on the library's variadic runtime registration with a bound argument, instead of being a fixed part of the program. I want these four, under exactly these names in milliseconds, to be ordinary named benchmarks that are always there. The inputs should still be read once from QMR_BENCH_TEXT and QMR_BENCH_BINARY, and a missing input should still be refused with exit code 2.

Today main calls benchmark::Initialize and rejects unknown arguments. It then reads both inputs into locals and, if either is empty, prints the usage complaint and returns 2. Only then does it call RegisterBenchmark four times, passing Expand or Compress with a std::cref to the local buffer and setting the unit to milliseconds. This works because the locals outlive RunSpecifiedBenchmarks. Still, the benchmarks exist only as a side effect of that code path. It also relies on the library's overload that forwards extra arguments, which is why the file pulls in <functional> for std::cref. The harness's table keys on the four names, so I would rather they be fixed at compile time.

My plan is to give each benchmark a one-line wrapper in the anonymous namespace that calls Expand or Compress on one of two namespace-scope buffers. I register the wrappers with BENCHMARK(...)->Unit(benchmark::kMillisecond), and main fills the buffers before running. I considered keeping the runtime registration and just capturing in a lambda, but that keeps the registration tied to main for no gain. The static route is simpler, and it lets the <functional> include go.

The ordering is the edge case to watch. Static registration only records the functions. They first run inside RunSpecifiedBenchmarks, which comes after main has read both inputs and passed the emptiness check, so the buffers are never read empty. The exit code 2 path and its message stay as they are. A check should confirm the four names still appear with the millisecond unit and the ratio counter, and that running without the environment variables still exits with 2 before any benchmark runs.